The main window's source file has grown to hold everything: start-up and shut-down, layout, list editing, the shuffle tick with its sound, shake and flash effects, and the user-facing strings and flash colours. The Options dialog also depends on the main window's concrete class. It writes straight into its effect flags and calls colour helpers that live as statics on the window, and it even holds the window's Options handler. I want these concerns separated, the dialog freed from the main window's internals, and the colour helpers usable on their own, with behaviour exactly as it is today.

Right now this one file does everything for Form1. It builds the controls and handles load, unload and resize. It also holds the list editing handlers Command1, 3, 4 and 5 plus Timer2_Timer, the shuffle pair Command2_Click and Timer1_Timer, and an anonymous namespace with the caption, the Shuffle and Stop labels, the Oops and Please Confirm titles, four flash QColors and kShakeTwips. The static pair Form1::backColor and Form1::setBackColor lives here too. Form2 calls those statics on m_owner and assigns m_owner.shaky, flashy and sound directly. Oddly, Form1::Command9_Click is defined in Form2's file, so the settings code includes app/Form1.h and the dependency runs both ways.

I plan to split along the groupings the header comments already name. Form1.cpp keeps start-up, shut-down and layout. List editing goes to Form1Editing.cpp, shuffle and draw go to Form1Shuffle.cpp, and Command9_Click goes to Form1Options.cpp next to the new overrides. Once the handlers move out, Form1.cpp no longer needs Prompter.h or SoundPlayer.h. Those includes follow the code, and the header comments should say which file holds each group.

The strings are shared across the split. Caption and Shuffle are used during construction, and Shuffle and Stop are used in Command2_Click, where the button text is compared against Shuffle to decide whether a run is starting. That comparison means both files must use literally the same text, so I'm putting the strings in one shared Form1Texts header instead of copying literals. The flash colours and kShakeTwips are only used in the tick, so they can move into the shuffle file.

For the colours, I'm turning backColor and setBackColor into free functions in ui/BackColor.h. Leaving them as public statics on Form1 would work, but it would keep Form2 tied to Form1. For the dialog, the code suggests simply moving Command9_Click back and keeping the Form1& reference. Instead, I'm giving the dialog a small EffectSwitches interface with two calls, restoreRestColour and setEffects, which Form1 inherits and implements. Form2 then takes a QWidget* parent plus the interface, and its include of app/Form1.h can go. restoreRestColour has to do exactly what the dialog did inline: read Command1's colour and apply it to the window and to Picture1. setEffects must set shaky, flashy and sound and leave savenms alone, because savenms is only read at start-up.

There are edge cases I need to keep intact. The flash cycle compares rgb() values, and a colour that is neither the rest colour nor one of the four flash colours must be left alone. Stopping a run restores the rest colour even when flashing was turned off mid-run. m_soundErrorOpen still has to keep ticks from stacking the sound error box. The Timer2 enabling rule and the 32,767-name limit message must come across verbatim. Include paths change as well (draw/, ui/, settings/Form2.h, and the test fixture include), so the build's source lists and include directories probably need updating. I still need to check that.

For tests, the shuffle tests should call the free backColor and setBackColor and still pin down the red, blue, green, yellow cycle on both the window and Picture1, the restore on stop, and that a foreign colour is left untouched. The options tests should construct Form2 with the window as both parent and switches. They should check that Save applies shake, flash and sound, resets the colour only when flashing is unchecked, and leaves savenms set, and that Cancel changes neither the stored settings nor the flags.